The problem list and the trial buttons can fall out of step with what is on the board. If a problem fails to load, its number stays highlighted and Evaluation or Correct answer can still be pressed on an empty board, and the previous problem's answer window may stay open. After Reset the old number is still highlighted and Start still works, which would record a trial of a problem nobody sees. Pressing on one number and releasing elsewhere also moves the highlight without loading anything. The list should always highlight the problem actually loaded, or none, and no trial should start or be graded on an empty board.

Today `loadProblemAt` checks the position, calls `setCurrentRow` on ListBox3 and ListBox1, sets `ProblemPosition` and returns the pieces to the input panel, all before its `try`. Only `LoadProblem` sits inside it. When the load throws, the catch hides the pieces and disables Button4, and nothing else. ListBox3 keeps highlighting the number that failed, and Button1 (Evaluation) and Button5 (Correct answer) keep whatever state they had. `New1Click` hides the pieces but deliberately leaves the enabled states alone, so Start still works after Reset. `ListBox3Click` calls `loadProblemAt` before `closeAnswerWindow`. If the load throws, the close never runs, and the old answer stays open over an empty work area.

The cause is that nothing records which problem is really on the board. The highlight is set as soon as the load begins, and there is no way to put it back afterwards. I'll add `loadedPosition_`. `loadProblemAt` clears it on entry and sets it only after the pieces are scattered and the board is ready. A helper, `showLoadedProblemInList`, then moves ListBox3 to that row, or clears the selection and current row when nothing is loaded. `Button6Click` already cleared the selection by hand, so it switches to the helper. `New1Click` uses it too. A second helper, `disableTrialButtons`, turns off Button1, Button4 and Button5 together. The failed-load path and Reset both call it, so an empty board never offers a trial or an evaluation.

I'll move the body of `loadProblemAt` from the range check through the load inside the `try`. Then the "no problem" and "no problem number" errors also disable the buttons and restore the highlight. I could instead undo each step one by one in the catch, but one handler over the whole load is simpler and covers every failure point. In `ListBox3Click` I'll reset `EvaluationCount` and close the answer window before loading, not after.

The list has a second way to drift. Pressing on one number and releasing the mouse elsewhere moves Qt's current row without a click, so the highlight no longer matches the board. ListBox3 becomes a `ProblemList` subclass that emits `released` after the base `mouseReleaseEvent`. I'll connect that signal to `showLoadedProblemInList`, so the highlight snaps back whenever no load followed the release.

Other work reaches this file as well. Problems can now come from more than one images folder. The catalogue reads `imagesFolders()`, a load reads `imagesFolderOf(name)`, and the empty-catalogue message joins the folders with " nor ". Piece pictures are now drawn by `drawPiece`, which records the scale and turn each piece was drawn with. `ScatterPieces` therefore stops scaling and rotating by hand. It hides the magnifier first, because the piece it showed is redrawn, and it resets `slotCapFrom_[k]` since no piece is in a slot any more.

Tests should pin down that a release on the clicked number loads and highlights it. A release on another number, or off the list, should leave the highlight on the loaded problem. After a broken problem fails to load, and after Reset, Start, Evaluation and Correct answer should all be disabled. The existing state row "reset while running" now expects Start and Evaluation off, and the old "start after reset" row becomes "next after reset", since only Next or a pick can begin a trial again.